When a table view comes to the front, the keyboard stays where it was. That can be a notebook tab, the frame itself, or nothing at all. Typing then does nothing until the user clicks into the grid. A table opened from a menu, the ribbon or the explorer, or picked by its tab, should accept typing straight away. Keyboard focus that sits in a control where it is actually used must be left alone.

Today CTableView::OnActivateView does only one thing on activation changes: when deactivating, and a pending row exists, it defers CommitPendingRow. On activation it does nothing about focus. The focus is left on whatever had it: the AUI tab strip, the frame, or no window at all. Keystrokes therefore never reach the grid's cells. I can't set focus directly inside the activation handler, because the docking and tab machinery probably still moves focus around after it returns. So I defer the work with CallAfter, the same way the pending-row commit is already deferred.

Inside the deferred call I first guard against the view closing, a missing m_pGrid, and a grid that isn't shown on screen. I only take the focus when it is "idle". That means no focus at all, a wxAuiTabCtrl (which needs the auibook include), the frame, or the grid's top-level window. Taking focus unconditionally would steal it from an explorer search box or another text field the user is typing in. Focus goes to GetGridWindow(), not the grid itself, so that key events reach the cells. A test should open a table from a menu and type characters, then check that they land in a cell. It should also check that focus in an unrelated text control is left where it is.